When the player starts and finds no clip to play, it prints "No image file exists! Bye!" to the console and then waits for a key in an empty window. A user who launched it from a desktop never sees the console, so they get a blank window with no explanation. When the window can show text, it should say that there are no clips, which folder was searched, what the clips must be called, and how to bring clips in. It should also point out when that folder holds pictures under other names.

Today `scanContents` handles the no-clips case by printing the error to `io.console`, calling `io.window.waitKey(0)`, and then throwing `PlayerExit{1, true}`. Nothing appears in the window itself, so a user who cannot see the console has no idea what went wrong. `Io` is getting a `showPage` callback that draws big text and waits for ESC. It is left unset when no page can be shown, which covers headless runs, runs without a font, and scripted runs. So I keep the plain `waitKey(0)` when `showPage` is empty and build a page only when it is set. The console message and the throw stay as they are.

The page names the full path of S001 through `fullFolderPath(currentDirectory(), 0)`, rather than the relative "../S001". It gives the expected naming pattern "S001/clip_00000.jpg, clip_00001.jpg, ..." and an example command, "kalvento -C <workdir> --import PATH". A common cause is that S001 holds photos with camera names, so I list the folder with the new `FileOps::listFolder`. If any names pass `isPictureName`, I count them and show the first one in `naturalLess` order, so the example is stable no matter what order readdir returns. If the folder cannot be listed or holds no pictures, those lines are left out.

Edge cases to cover: a missing S001, where `listFolder` gives nullopt and the extra lines drop out, and a folder that holds only non-picture files. Tests should use a fake `showPage` that records the lines. They should check that the searched path and the import hint appear, that the count and first name are right when the folder holds several pictures out of order, and that `waitKey(0)` is still called when `showPage` is unset. Both cases should still end in `PlayerExit` with code 1.